A fresh emulated machine profile's default registry has shell folders, environment variables and a .txt file association, but no Windows services. Programs that enumerate or query services find nothing. Fresh profiles should carry a plausible set of service entries by default, so that such programs behave as they would on a real machine.

Right now MachineProfile::defaultRegistry builds a QJsonObject of registry keys, things like HKEY_CURRENT_USER\Environment with TEMP and TMP pointing at m_tempFolder and HKEY_CLASSES_ROOT\.txt mapped to txtfile, and then returns it. Nothing in it describes services, so anything reading the services area of the registry sees an empty machine. I could hand-write service keys inline, next to the other entries, but the service table will probably grow and will likely be needed wherever service state is emulated. So I am putting the service data in its own unit (servicestate.h), which exposes a helper that takes the profile and a pointer to the registry object and inserts its keys. I call it last, just before the return.

Because it runs last, any key it writes that shares a name with an earlier entry would overwrite that entry. I should check that the service keys do not clash with the ones already inserted. The helper receives the profile, so it can probably tailor the entries to the profile's family. A test should build the default registry and assert that a service key is present, and that the existing Environment and .txt entries are still intact.